The zip reader takes a password but refuses every encrypted entry with error -102, so archives protected with traditional zip encryption cannot be extracted at all. Encrypted entries should be decrypted with the reader's password. They should still be refused when no password is given, and the documented errors should say what a wrong password looks like.

Today openCurrentEntry turns any entry with the encryption flag set into UNZ_PARAMERROR before opening it. That check comes from the assumption that minizip has no decryption. It also passes the password, or null when empty, for every entry. Now that minizip decrypts, the flag check should refuse an encrypted entry only when the password is empty. The password should go only to encrypted entries, and plain ones get null, because minizip would otherwise try to decrypt a plain entry as well. Unsupported methods keep their -103 refusal.

A wrong password is not detected on open. It surfaces as a CRC mismatch, -105, when the written entry is closed. The ZipReader header has to say this for extractAll. Tests need encrypted fixtures, so the archive writer needs to encrypt an entry when its recipe carries a password, with the encryption header's check byte taken from the data's CRC. The tests should pin down four cases: the right password extracts, no password gives -102, a wrong password gives -105, and a plain entry still reads when the reader has a password.